The discount text shown to the client comes out with a percent sign on every rate, for example "%10+%5". The client already writes "İndirim: %" in front of this text, so the sign appears twice. The account rates should be joined by '+' with no percent signs, as in "10+5". A campaign's single rate should keep its sign ("%25"), because it follows the word "Kampanyalı ".

Today IndirimYazisi walks the four Indirimler rates and skips the zeros. It joins the others with '+', putting u'%' before each oranYazisi result, so 10, 5, 0, 0 becomes "%10+%5". The client adds its own "İndirim: %" label, which doubles the sign. The fix is to drop the per-rate '%' in this loop and keep the rest. Zero rates stay left out, fractions still use a decimal comma ("12,5"), and no discount still gives an empty string. I could strip the sign on the client side instead, but the sign is better left out where the text is built.

The campaign text is a separate path, and its "%25" must not change. The header comment and a note at the function need updating. The tests must expect the bare forms: the cascade, four-rate, fraction, rounding and capped-at-100 rows in the data-driven test, plus the two INDIRIMYAZI checks on stored rows. They should pin that the campaign row still expects "%25".